Two gaps exist in the headless program's tests and behaviour.

First, when both clients quit while a dedicated server with `--matches 1` is still showing the scoreboard, that match was played and its journal saved. The server should still count it, end with status 0 and report that it ended after 1 matches. Nothing checks this today.

Second, the test that measures the server's tick rate and packet counts runs only over a perfect loopback. It never checks whether the clients' inputs reach the server in time. It should play over a realistically lossy, delayed link and bound how many frames are stepped with an input missing.

Today the program test for a server and two headless clients plays twenty seconds of a match nobody scores in, over a clean loopback. It then checks the following:
- the server's stop line reports more than 19,000 ms of play;
- the rate is between 50 and 70 ticks a second;
- each role sends at most about 2.5 packets a tick per client.

That shows the server keeps to the clock. It says nothing about whether the server actually steps with the clients' inputs. A server that steps on time with every input missing would pass. Over a perfect loopback the question hardly arises. Over real links with loss, duplication and jitter, late or lost inputs are the failure that matters.

So I turn simulation on in both role configurations by putting `Simulate = true` into the shared durations string. The role files carry the link's character (5% loss and duplication, 100 ± 50 ms), so server and clients each simulate their own link. I lengthen play to thirty seconds and raise the duration floor to 29,000 ms to match. A few seconds of settling at the start then weigh less in the ratio. The rate bounds stay at 50 to 70.

For the new check, the server's stop line has to say how many frames it stepped with an input missing. I parse that count from the text after " ms; " with the phrase "stepped with an input missing", next to "the server played … frames in … ms". That wording probably needs adding to the server's stop log. I parse from the log rather than adding a separate channel because the test already reads counts this way.

I initialise the missing count to the frame count. If the line is absent or malformed, the parse expectation fails and the bound check fails with it, rather than passing by accident. The bound is at most a tenth of the frames. That is loose on purpose, like the others, so a loaded machine of two cores passes. I rename the test to say what it now pins down: the clock's rate with the clients' inputs over a lossy link. The in-memory unit tests probably carry the tighter check, that hardly a frame goes without an input after the first two seconds.

The second need is a new test for clients that leave during the scoreboard. The server runs one match with `EndDuration = 60`, so the scoreboard is certainly still showing when the clients go. The other durations are short, so the test reaches that point quickly. I wait until the server's log contains "scoreboard shows", bounded by `ProgramLimit`. Then I send SIGINT to both clients and reap them, and expect the server to exit 0 and log "the server ended after 1 matches".

The server probably treats the loss of every player here in a way that ends the program with a failure or an uncounted match, even though the match was complete. Whatever part of the server decides that status and the count of matches played needs a look. The rule should be that a match which reached its end counts, no matter whether players stay through the scoreboard. The server must also not sit out the full sixty seconds before noticing it is empty.

The edge cases are mostly about timing. The clients might be killed before the scoreboard is logged, but the wait guards against that. On a slow machine, the lossy link might delay the vote or load longer than the short `VoteDuration` and `LoadDuration` allow. The generous `ProgramLimit` and the `ConnectionTimeout` values should cover that, though I should watch the test under load.